The scene-flow proofs force the count board to give its verdict the moment a bot's exit or death opens the end-of-level view. A player never sees that moment. In the game the board decides only after the view has closed in on the deciding bot, and the other bots keep walking in the meantime. So the counts the proofs check are not the counts a player sees. The proofs should follow the game's own timing, and the expected dead and exited counts for each level should match what the board really shows when the level is decided.

Right now the test fixture's frame step does more than feed held input and advance the frame counter. Whenever the current MainScene has SpotlightsCreated above zero, it sets BehaviorCountBoard::EvaluateRequested to true. The comment beside it says the verdict is the same either way. That holds for the outcome, won or lost. It does not hold for the dead and exited counts each Proof asserts. Those counts are taken earlier than the game would take them, so the proofs pin down numbers that belong to a moment the game never reaches.

The cause is the shortcut itself. The end-of-level view takes time to close in on the deciding bot, and bots keep walking while it does. A bot can fall or exit during that time. In the real flow it lands in the board's count, but with the forced evaluation it never does. I want the proofs to exercise the same path a player goes through, so the board should be left to ask for its verdict when the game asks for it.

One alternative is to keep the shortcut and change only the comment, but then the proofs would still check numbers no player sees. Another is to have the fixture wait for the spotlight to finish before forcing the evaluation. That copies the game's timing inside the test, and it can drift away from the real rule. Dropping the forcing entirely is simpler and more honest. The fixture then only drives input, time and frames, and whatever decides the level in the game decides it in the test.

With the shortcut gone, the expected counts in the Proofs table have to follow the real flow. Several lost levels reach the board with a higher dead count: Level1LostWithoutClicks, the three Level2 losses, both Level3 losses, both Level4 losses and both Level5 losses now expect 4 dead instead of 3. Level1LostByALateBlocker keeps 3 dead, but its exited count rises from 5 to 6, because a saved bot reaches the exit while the view closes. The comment above that entry still describes the level being lost when the board next looks, which stays accurate. The winning proofs keep their counts, since their numbers were already final when the view opened. I also want the comment on Proof's dead and exited fields to say that the counts are taken after bots have kept walking through the closing view, so nobody reads them as the counts at the first exit or death.

One edge case needs a look. Each proof now runs longer before the level is decided, so if the fixture has a frame or time cap on how long it waits for a verdict, I have to confirm the cap still leaves room for the view to close. Probably it does, but I should check SceneFlowFixture's limits rather than assume. I should also check whether anything else in the project relied on the fixture forcing EvaluateRequested, for example other proofs that read SpotlightsCreated.

The proofs should pin down the outcome together with the exact dead and exited counts at the moment the board decides under the game's own timing. Checking both keeps the proofs from passing on the right outcome with wrong numbers, and it will catch any later change to how long the closing view lets bots keep moving.